The programs answer `--help` unevenly: vexorin-research answers it, while the GUI and the other tools do not. None of them answers `--version`. Every program should answer both, the same way, so that a user or a bug report can tell which build is running.

Right now this research tool's main handles exactly one case by hand. When argc is 2 and argv[1] is "--help", it prints kUsage and kHelp to stdout and returns 0. Nothing reports a version. The other mains (vexorin, vexorin-fetch, vexorin-chart, vexorin-services) have no help path of their own. vexorin-fetch only prints usage to stderr when it is given the wrong number of arguments. I could copy the strcmp check into each main and add a `--version` branch beside it, but that would give five copies that drift apart in output and exit behaviour. Instead I'm putting a shared vx::AnswerVersionOrHelp in core/program_info.h. It takes the program name, the usage text and the help text, and it returns true when it has answered. The caller then returns 0.

In this file, kHelp gains a `--version` line, and the old branch gives way to the call. The call still comes before ReadOptions, so the normal parsing and its exit codes are untouched. Order matters in vexorin: the call must run before SingleInstance, so that `--version` still answers while another copy is running. In vexorin-fetch, kUsage is hoisted so the wrong-arguments message stays the same. Tests should pin down four things: `--help` still prints usage and then help to stdout with exit 0, `--version` prints the name and version with exit 0, other arguments fall through, and `--help` given with extra arguments is probably left to normal parsing, as before.